When the link runs over TCP, stray bytes can leave the incoming stream out of step with frame boundaries, and later replies keep being cut wrong. A new request should bring the stream back into step. This must not happen during a flood, where clearing would split a frame that is still whole.

Today, transmit clears leftover input only when the serial port is open, and only through cutter.clearSerial(). On TCP nothing is dropped before a request goes out. If stray bytes have knocked the stream off a frame boundary, every later reply goes on being parsed from the wrong offset and never recovers. Sending a request is a natural point to realign, because nothing left from an earlier reply can answer the new request. So I mean to call a general cutter.clear() on TCP too. It probably needs to exist on the cutter, or to grow out of clearSerial, and that still needs a look.

The catch is a flood. While lines are being suppressed, which I can tell from suppressedLines > 0 or suppressedTimer->isActive(), the TCP stream is still in step. Clearing it then would cut a frame in half and cause exactly the misalignment I am trying to undo. Serial keeps clearing on every request, as it does now. A test should check two things. First, garbage injected on TCP ahead of a request no longer corrupts the next reply. Second, a request sent during a flood leaves the frames whole. The flood test's memory bound also gets skipped under AddressSanitizer.